User-facing strings such as the app name, "Receiving is paused", "Pause receiving" and "Enable receiving" are typed out separately in the tray menu, the sidebar, the downloads section and the settings section. Wording can drift between places, and changing a label means hunting down every copy. Each shared label should be defined once and used identically everywhere it appears.

Today TrayMenu sets its tooltip with a literal "Trellisant". In sync() it picks "Trellisant is receiving" or "Receiving is paused" for the status row, and "Pause receiving" or "Enable receiving" for the toggle. Those same phrases also appear as literals in the downloads section's status title and buttons, in the settings cards and in the sidebar title. I am moving them into a shared texts header, and the tray menu has to read from it like the other views. "Trellisant is receiving" only appears here, so it stays a local QStringLiteral.

One detail is the ternary for the receiving row. One branch is a QStringLiteral and the other is the shared constant, so I wrap the constant in QString to give both branches the same type. The toggle line has shared constants on both branches, so it needs no wrapping. The ampersand escaping of the status message stays as it is. A test should check that the tray tooltip and the toggle text still read exactly as before in both the receiving and the paused states. It should also check that the paused label matches the one in the downloads status title.